The form test keeps two separate tables about the same widgets. One table lists every object with its class, parent, text and spoken name. A second table clicks each of the five push buttons to check which name-bound slots they reach. A button's name and its click behaviour are therefore recorded in two places that can drift apart, and a new button can be added to one table and missed in the other. The click expectations should sit in the same per-object table, so that each widget's whole contract is described once.

At the moment `tst_Form::objects_data` has one row per object: name, class name, parent name, optional text and an optional spoken name for the screen reader. `tst_Form::objects` fetches the object from a `FormOnlyWindow` and checks those properties. Separately, `bindsByNameOnlyThreeButtons_data` lists the five buttons again, keyed by object name, with the list of `on_..._clicked` slots each click should record in `window.calls`. `bindsByNameOnlyThreeButtons` finds the button, clicks it and compares the list. Browse and Process expect nothing. Open, Check for Updates and Close each expect their own slot.

The duplication is the whole problem. The button names appear in both tables, and nothing ties them together. If the form gains a button and someone adds only its object row, no one notices that its click behaviour goes untested. The other test files in this round are folding similar row families into single data-driven tests, and this one should follow.

My plan is to add a `QStringList` column `calls` to `objects_data`. I also extend the `row` lambda with a defaulted `calls` argument after `spoken`, so rows that don't care stay as they are. The three buttons that connect by name get their slot name, and `spoken` is passed explicitly as an empty string to reach the new parameter. In `objects`, after the existing checks, I click the widget if `qobject_cast<QPushButton *>` succeeds and then always compare `window.calls` with `calls`. I keep the old separate test and its table out of the new version, and I drop their declarations from the private slots too.

Comparing unconditionally, and not only for buttons, is deliberate. For layouts, labels, the list, the line edit and the frame, `calls` defaults to empty. Comparing then pins down that merely building the form fires none of the name-bound slots. That is a guarantee the old test gave only through its Browse and Process rows. For Browse and Process the row leaves `calls` empty, so the click must reach nothing by name. I'll leave a comment saying that those two are wired by the window itself, which explains why their rows carry no slot.

Some edge cases need care. `widget` may be null for layout rows, presumably where the object is a layout rather than a widget, but `qobject_cast` on a null pointer just returns null, so the click is skipped safely. The lambda's default `{}` for a `const QStringList &` binds to a temporary, which is fine inside the call. Each data row builds a fresh `FormOnlyWindow`, so `calls` cannot leak between rows, exactly as it didn't in the old per-button test. The row tags stay the object names, not the old "Browse"/"Open" labels, which changes test output names but nothing that depends on them as far as I know.

After this, the test should pin down, for every object in the form, its class, parent, text, spoken name and which name-bound slots a click reaches. That includes the empty case for Browse and Process and for non-buttons. Nothing else in this file needs to change. `windowSizeAndTitle` and `focusFollowsCreationOrder` stay as they are.